The abstract reporter interface sits in the reports directory next to the concrete human, JSON and JUnit reports, even though the core test-running code depends on it. It should live with the core code so the layering is clear, with no change in behaviour.

This file currently pulls in the reporter interface from the reports directory, alongside the concrete human, JSON and JUnit report headers, and its include list is in no particular order. The core code, run_tests and probably the executors, depends on that interface, so core ends up depending on the reports directory, which reverses the intended layering. Once the interface moves into core, every file that includes it has to use the new path. In this file I only update that one include, and since I'm touching the block I sort it alphabetically by path.

I could leave a forwarding header at the old location, but that gives two valid paths and lets the old dependency creep back, so I'll move the header outright and fix each includer. The report implementations, and anything else that includes the old path, still need a look. Nothing here changes at runtime, so the real test is that the whole project builds cleanly and the existing tests still pass.